When the app language is changed in settings, the list screen's toolbar updates right away. The habit cards on the main list do not. Each card's counter label, such as the "abstinence" type text, stays in the old language until the card is set up again. After a language switch, every visible card's fixed text should appear in the new language at once, so the screen never mixes languages.

MainVC already listens to AppLanguage::languageChanged. When it fires, it rebuilds the toolbar and calls listDidChange, which is why the German "Bearbeiten" shows up straight away. HabitCell, though, probably sets its fixed texts such as counterTypeText only in setup(). A language change never reaches cards that already exist, so their labels stay in the old language. The simplest fix that matches this structure is to loop over the model's rows in the same languageChanged handler and call setup(habitAt(row)) on each cell that is a HabitCell. The loop has to guard against model() being null, and qobject_cast skips any cell that isn't a HabitCell. I'd rather do this than have each cell subscribe to the language signal itself, because MainVC already owns the refresh and the card setup path stays the same. MainVC.cpp needs the HabitCell include.

In the languageSpeaksAtOnce test I add a sugar habit with a counter type of 300 and save the context before opening settings. I grab the first card and record its English counterTypeText. After switching to German I check that the label equals Localization::text("label.timertype.abstinence") and differs from the English text, which shows the existing card was relabelled. The test needs the Habit, HabitCell and HabitListModel includes.